The crystal/molecule reader fuzz harness only catches crashes and fatal errors. A read that finishes normally but leaves NaN or infinite coordinates in the parsed data passes unnoticed, although the readers promise a fatal error in that case. The fuzzer should report such leftovers as findings.

Today the fuzz support header offers two entry points, fuzz_run_on_file and fuzz_run_guarded. Both treat a fatal error, thrown as FuzzFatal by the hook, as a normal early end, and anything else that escapes goes to libFuzzer as a crash. So a reader that quietly stores a non-finite coordinate and returns never trips anything. The readers' contract is to fail fatally instead. I want a small helper declared in the header next to those two: it takes a vector of doubles plus a label, checks each value with std::isfinite, and on the first bad one prints the label to stderr and calls abort so libFuzzer records it. I use abort rather than a throw because a throw would first have to get through the guard's own handling. I take a plain vector, so the header needs the vector include.

The crystal harness then checks io.cif_x_s, io.cif_x and each per-molecule entry of io.mol_x after read_crystal_molecules and before the write steps. The check only runs once a read has completed, so a fatal error still exits early without a finding. Empty vectors pass as they are. A test should feed an input that would have produced NaN and confirm it aborts with the right label, and confirm that a clean file still runs through.